Echo cancellation stops working as soon as playback runs out of queued audio. While the playback queue has frames, each played block is passed to the canceller as its far-end reference. When the queue runs dry, the renderer plays silence, but the canceller receives nothing. The echo of the last loud audio is still reaching the microphone at that point, and it leaks through uncancelled. I want the canceller's far-end reference to stay continuous through underruns and the auto-stop countdown, so that the trailing echo after playback ends is cancelled as well as the echo during playback.

Today `play_frame` calls `feed_echo_reference` with the frame it is about to copy into the output buffer. `feed_echo_reference` forwards `frame->data` to `aec_->input` with the playback clock `ts_`. It does this only when a recorder is working, the stream start `ts_->sts` is set, the suit is mono 16-bit with `enable_aec`, and the body has an `aec_`. The other two render paths, `underrun` and `count_down_stopping`, call `fill_silence(req, 0)` without feeding the canceller. So during an underrun or while stopping, the speaker plays zeros and the canceller's far end gets no block at all. Its reference has a gap exactly when the room is still ringing with the last audio. It cannot model the echo arriving after that point, so the tail passes through.

The fix is to feed a block of zeros to the canceller whenever a request plays silence. The buffer the request renders into is the obvious candidate, but it would be the wrong source. `req.buffer` is sized by `req.bytes`, which need not match the suit's block, and its format is the output's. What the canceller expects is one suit block. So I will keep a zeroed block of `suit->block` bytes on the Player. I allocate it in `start`, where `fwrapper_` is also rebuilt for the suit's block size, and free it in the destructor. Both places delete the previous array first, so a restart with a different block size does not leak. The constructor initializes it to nullptr, and the two silent paths check for nullptr before feeding, in case they run before any start.

To share the gating logic, `feed_echo_reference` should take a `const byte*` and a length instead of a `Frame*`. `play_frame` then passes `frame->data`, and the silent paths pass the zero block with `req.suit->block`. The header declaration has to change to match, and the new member needs a comment saying what it holds and that `start` makes it. All the existing conditions stay in `feed_echo_reference`. Silence therefore reaches the canceller only under the same circumstances as real audio, and only once the stream start is fixed. The timestamp bookkeeping in `ts_` is used unchanged. I should probably confirm that `advance_clock` runs on these paths too, so the silent blocks carry the right time.

For the test, the synthetic far end in the echo cancellation test should end loud rather than tapering, so an echo is still arriving when the queue empties. Then I measure a tail window in the uncancelled microphone signal. It ends at the last 320-sample block above roughly -45 dBFS and starts 150 ms earlier. In that window, I expect the cancelled signal to be more than 10 dB quieter than the plain one, in addition to the existing ERLE check. Separately, some log tests hard-code g++'s `__PRETTY_FUNCTION__` spelling. Loosening them to accept clang's spelling keeps the suite portable.